The save and browse code has no common way to get at a file's bytes or its metadata (modified time, attributes, location). It also cannot tell which special tree of a drive an item belongs to: the root, deleted, lost or search folder. Folders have no generic way to read their children on demand either. Saving, viewing and the new browse rows all need these from any file-system backend. Backends that cannot supply data or metadata should still work, with an empty result rather than failing to build.

Right now TCustomFile and TCustomDirectory offer the tree and list view hooks, path building, renaming and assignment. There is nothing a save engine or a row builder can call to stream a file's contents or ask for its metadata. I'm adding virtual hooks to the base classes with conservative defaults. OpenData returns null when there is no data source, and the Meta methods return an empty TFileMeta. That way every existing backend keeps compiling, and only the ones that can serve data need to override. I'm not making them pure virtual, because that would force every subclass, test doubles included, to implement them at once.

LoadChildren's default just creates an empty Children vector when none exists. After it is called, callers can iterate without checking for null. Real backends will read the disk with the deleted view in mind. The default ignores the flag.

For TreeOf I take the file's Parent, or the directory itself, and climb Parent links to the top. I then compare that top against the drive's RootFolder, DeletedFolder, LostFolder and SearchFolder. The climb is capped at 100000 steps so a damaged or cyclic chain can't hang it. A missing drive or an unmatched top gives TTreeKind::None. Tests should check each of the four trees, an item with no drive, a detached directory, and that a file whose Parent is null yields None. The browse row code probably relies on this for its Tree field and its deleted-view decision.